Matching of "Dangerous.def" signatures is fixed to a case-insensitive substring test, in which an empty pattern never matches. Some callers need a different test, such as other case rules, whole words or a custom normalisation, while keeping the same first-in-file-order lookup by kind. Plain callers should keep today's behaviour.

Today TSignatureList::FindIn goes through FEntries in file order. It returns the first entry whose kind equals the requested kind, whose pattern is non-empty, and that the text contains without regard to case. The matching rule is built in, so a caller that wants to decide containment some other way would have to copy the loop and the kind filter. I would rather let the caller pass the test in, as a std::function from text and pattern to bool. It defaults to empty, so every existing call compiles and behaves as before. A boolean flag or an extra overload would cover only one variant, which is why I prefer the function parameter.

When a predicate is given, it decides everything, including what happens with an empty pattern. The kind check and the first-match order stay. The header needs <functional> and a clearer comment. Tests should pin down that the default still ignores case and skips empty patterns, that a custom predicate is used as given, and that the first match of the kind in file order wins.